The test fixture for the sketch/project forms has three helper steps that are probably no longer used by any test: adding two levels above the first, erasing the first level, and picking a building type in Project Information. Unused helpers with scripted dialog answers cost upkeep and mislead readers about what is covered. The fixture should keep only helpers that tests actually use.

The fixture currently holds TwoLevelsMore, which visits the DrawForm, answers Yes twice while clicking LevUp, goes back and asserts that LevelCount is 3. It also holds EraseLevelOne, which focuses LevUp, queues two Yes answers, triggers erase_dwg, asserts that LevelCount is 2 and then queues an Ok. The third is PickType, which shows projectinfo, queues Yes then No, triggers building(type), clicks OK if the form is still loaded and flushes unloaded forms. As far as I can tell no test calls these anymore, probably because the tests that used them were dropped or rewritten. Each one queues dialog answers in a set order, so it stays tied to the exact sequence of prompts and would quietly go wrong if that sequence changed, while nothing would notice because nothing runs it.

I am deleting all three outright rather than marking them disabled or keeping them for later. Version control keeps them if anyone wants them back. The helpers next to them, TypeBuildingArea, the economics helper that clicks okey, and the drawing-edit helper that goes back with << Back, stay as they are. Before deleting, I need to search the whole project, including other test files and subclasses of this fixture, for any remaining callers. The check afterwards is simple: the test suite still builds, and the tests that run still pass.